The main window opens wherever the window manager happens to place it rather than centred on the primary screen. When it is re-shown, for example from the tray or a second launch, it often does not come to the front on Windows and only flashes in the taskbar. It should start centred and reliably come to the front when re-shown.

In BuildControls the window is resized to 372×535 and given that as its minimum size, but it is never positioned, so its first placement is up to the platform. ShowMain calls show(), clears the minimized state if needed, then calls raise() and activateWindow(). On Windows, focus-stealing rules often turn activateWindow() into a taskbar flash when another process owns the foreground, so the window is not reliably brought forward. I plan to centre the window once, right after the resize, by moving it so its middle sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry(). That keeps it clear of taskbars. The move is guarded in case primaryScreen() returns null, as it can in headless or odd setups.

For the foreground issue, I plan a shared BringToForeground helper in a new host/gui/Foreground module. It keeps the per-platform workaround in one place, and other windows can probably reuse it. ShowMain will call it in place of the raise/activate pair. The helper must still raise and activate on non-Windows platforms. A test should check the initial position against the screen centre and that ShowMain restores a minimized window.